After a package upgrade replaces the running executable, the restart fails. The current path reads with a " (deleted)" mark, so no new copy is started. A new copy that exits early is also never waited for and stays a zombie. Restarting should launch the upgraded program from its original path and leave no zombie behind.

Right now `startNewCopy` takes `executablePath()` and hands it to `posix_spawn`. It ignores the return value and never waits on the child pid. When an upgrade has replaced the file on disk, the link target ends in " (deleted)". I am fixing that in module_path: the mark is stripped only when the marked path itself fails `lstat`, so a real file named that way is left alone. With that fix, `path` here is the new file at the original location. I'll add a comment saying so. What still needs a fix in this file is the child. If the new copy dies early, nothing reaps it. I can't call `waitpid(-1)` or install a SIGCHLD handler, because other children such as a PIN dialog are waited on by their own code, and I must not take their exit status. So I'll start a detached thread that waits on exactly this pid and retries on EINTR.

If the new copy lives, it closes this process, and the thread goes away with it. I'll start the thread only when `posix_spawn` returns 0. A test should check that an early-exiting child leaves no zombie, and that a separately spawned child can still be waited for by its owner.